When reading a data source's registry entries fails, the error that reaches the survey and the run record is only a text with the error number in it. A failed registration records status 0, and the survey gives no Windows explanation. Removal deletes the data source's keys before its list line, so a removal cut off part way can leave a list line that names nothing. Staging cleanup and failed opens for writing also report too little: cleanup says only yes or no, and a failed open always says "access denied". Every registry failure should carry the status Windows actually gave, and an interrupted removal should leave something the next removal can find and finish.

Today ThrowReadFailure throws a plain std::runtime_error and builds the status into the message as "(error N)". The survey and frmQuillet::Register catch std::exception. The survey keeps only what(). Register records the outcome as Failed with status 0, so the numeric status is lost and Windows' own error text is never shown. I want an exception type derived from std::runtime_error that keeps the win::Status. Existing catch blocks still work with it, and callers can catch it first: the survey can append run.Windows().System().ErrorText(error.Status()), and registration can put the real status into its outcome.

Remove opens ODBC.INI for writing. If the handle is null or the key is not writable, it substitutes kErrorAccessDenied, even when the open failed for another reason. Only after deleting the key tree does it look at the list line. Deleting the keys first is the wrong order. If the program stops between the two steps, the list line still advertises a data source that has no keys, and a thorough reading will not recognise that as something this program can remove. If the list line goes first, an interrupted removal leaves only keys, and the next removal finds them and finishes the job. The documentation on Remove should say this.

To stop reporting every failure as access denied, ViewKey gets a status field that Open sets. A small OpenForWriting helper then returns either the handle or the real status. It falls back to access denied only when no status was recorded, whether or not the key opened. I prefer this to repeating the writable check at each call site. RemoveStaging changes from returning bool to returning the win::Status of the deletion, so callers can tell "nothing there" apart from a real failure. Its callers need a look to adapt to that. Because the exception type holds the status by value and both catch sites rethrow nothing, nothing else should depend on the old "(error N)" text. I should still check the tests that match that text.

Tests should cover the following. Removal deletes the list line before the key tree. A fault injected on the key-tree deletion leaves the keys in place and the list line gone. A fault injected on opening reports the injected status, not access denied. A read failure during registration ends up with its status in the recorded outcome. RemoveStaging returns not-found when no staging key exists and returns the injected status when deletion fails.